Every simulator module converts the steady clock to nanoseconds on its own, through its own local NowNs or NsOf helper, before storing deadlines and arrival times in shared state. These copies can drift apart. The shared state is read by several programs, so all of them need one agreed definition of a state timestamp. The GenCP camera simulation's delayed answers should follow that definition too.

In the GenCP camera file, a file-local NowNs takes the steady clock's time since its epoch, converts it to nanoseconds and returns the count. Two places use it. Answer uses it to compute a delayed acknowledgement's dueNs from faults.delayMs. TakeDueAnswers uses it to decide which queued answers are due. The CXP firmware, its scenario layer, and the CLHS core, PHY and camera each carry a copy of the same conversion. The state that holds these nanosecond values is shared with other programs, so the clock and unit have to be the same everywhere. Keeping the definition next to the state code, as a StateTimeNow in vexa::sim, names that rule once. It also documents that the clock is CLOCK_MONOTONIC, which every program on the machine shares.

Here I replace both NowNs calls with vexa::sim::StateTimeNow, delete the local helper, and drop the <chrono> include, which nothing else in this file seems to need. This file must see the state header that declares StateTimeNow, probably through its existing includes, and I should check that. Behaviour stays the same: the same clock, the same nanoseconds, and the same `<=` comparison against dueNs. A test should check two things. A delayed answer is held until delayMs has passed. Once released, it comes out whole, cut at kAnswerBytes, in the order it was queued.